The account screen, like the login, loan entry and books screens, reaches into global singletons: it pulls its message boxes from a process-wide dialogs instance and moves to other screens by name through a global navigator. It also opens its store while it is being built, and handles a refused open on its own. This makes the screen hard to test without a real database and real windows, and it ties the screen to a fixed screen order. Each screen should take its dialogs from whoever creates it, report a failed open to that owner, and only announce where the user wants to go next.

Today the `AccountScreen` constructor names itself through `ScreenNames::Accounts`, builds the layout, then calls `createSource()` and `load()`. So just constructing the screen opens `tblUser` through a `RowSource`. When that open fails, `refuseToOpen(this, ...)` decides what happens, deep inside a constructor that cannot return anything. Every message goes through `Dialogs::instance()` or the free `showDatabaseError`. The Main button calls `Navigator::instance().leave(this, ScreenNames::Menu)`. After a successful save, `save_record` opens the login by name, closes itself, and then uses `navigator.createAs<AccountScreen>` to build a fresh hidden copy that it puts into `lockEditing()`. So the screen knows about the navigator, the screen names, and even how its own replacement should be made.

The root problem is that the screen both does its job and arranges the application around it. I want it to do only its job. The dialogs come in as a `Dialogs &` held in `m_dialogs`, so a test or a different shell can supply its own. Opening the store moves out of the constructor into a separate step that returns the `QSqlError` and leaves the reaction to the caller. Leaving the screen becomes a signal: the Main button forwards its click to one signal, and a successful save emits another that asks for the restart. I considered keeping the navigator but passing it in like the dialogs. That would still leave screen names and the recreate-and-lock dance inside the screen, so signals are the cleaner cut. The same pattern goes into the login, loan entry and books screens so they all present one shape to their owner.

A few ordering details matter. The `NavigationBar` connections and the `Binder` are set up in the same step that creates `Data1`. So `followBar` and the edit and save slots can only touch `Data1` after that step has run. Until then `Data1` is unset, and the owner must call the open step before showing the screen. `load()` now runs only when the open succeeds. That is an improvement, since before it ran even after a refused open. On failure the error goes back to the caller, and the screen has no data source working behind it.

The restart path needs care. The old code rebuilt the account screen and locked it so the menu would later show it as it was left. That behaviour now belongs to whoever handles the restart signal. The owner has to close this screen, show the login, and build a new locked account screen. `lockEditing` probably has to be reachable from the owner for that, and I still need to check how it is declared. The "Program will restart" message is still shown by the screen before it emits, and `cmdEdit` is still re-enabled, so the user sees the same words.

Beyond this file, the header needs the new constructor parameter, the `Dialogs &` member, the open step and the two signals. The `QSqlError` include comes in here because the return type needs it. The `app/screennames.h` include goes, since nothing in the screen names itself any more. Whatever constructs these screens has to pass the dialogs, call the open step, deal with a returned error, and wire the signals. I still need to look at that code.

Tests should pin down these points. Constructing the screen does not open the store. A refused open returns the error and does not load. Main emits only the menu signal. A completed save emits the restart signal and opens no other window. Each validation path ("Incomplete Information!", the password equal to the hint, the mismatch, and the beep on an empty table) goes through the injected dialogs. That last check probably needs a recording `Dialogs` substitute, if its methods allow one.